Users want a backup mode that copies every sector of a volume without reading its content. Today the image summary can't make sense of such an image. It has no image header and no run records, so probe rejects it as unusable. Summarizing should recognize these raw images and check them on their own terms.

SummarizeImage currently reads the container, records imageBytes, fileBytes and the end record's block count. It then insists on a kImageHeaderBytes header at offset 0 that DecodeImageHeader accepts. A raw image's clear bytes are the volume's alone. The writer skips the header and every extent record, and finishes with zero runs. So the header check would either fail or decode volume bytes as if they were a header. The probe command would then report the image as not usable.

I will branch right after the end record is read, gated on version 2 and kImageFlagRaw in the container flags. There I set raw, take dataBytes from fileBytes, and return before any header parsing. The image counts as ok only when the end record says zero runs and dataBytes equal to fileBytes. Otherwise the problem string explains the mismatch. Version 1 images carry no flags, so they stay on the old path. Tests should summarize a raw image and confirm it comes back ok. They should also confirm that a raw-flagged image whose end record counts runs is rejected with that message.